The short-decimal fast path used when reading photometry tables needs a variant that may read whole words past the end of a number, for buffers that are known to have readable bytes after the data. That variant must be exactly as trustworthy as the plain parser: the same correctly rounded value, the same end position, and the same refusals for numbers that are too long or far out of range and for text that is not a number. This must hold whatever bytes follow the terminator, because the padding contents are arbitrary. Table reads must also stay exact when a single row is longer than a read block.

The existing tests call ParseShortDecimal on a string that ends exactly at the number. They check that it returns the end pointer, that the value equals Reference(text), and that it returns nullptr for long or far numbers, which ParseTableNumber then handles instead. A parser that reads a machine word at a time can look past the number, so it could pick up digits, signs, dots or exponent markers from the bytes that follow and still return a plausible value. None of the current tests would catch that, because every buffer they build stops right after the number.

I plan to give the padded parser, ParseShortDecimalPadded, the same inputs through a small helper that appends a terminator and then deliberately hostile padding, "98765432-1.0.e+9 ". That padding is full of digits, a sign, dots and an exponent marker. If the parser leaks past the terminator, the value or the end pointer goes wrong. Copying into a std::string gives me real readable bytes after the number, and I expect the parser's own padding contract to be met this way, though that still needs a look. I add this to the existing tests rather than writing separate ones, so both parsers see exactly the same random and edge inputs.

For edge cases, the terminator cycles through space, tab, CR and LF in the random test, following i % 4, and the edge-value test uses '\0'. In that case the string still holds padding after the NUL, so the parser has to stop at the NUL and not at the end of the string. The end pointer must equal storage.c_str() + text.size(), which is exactly the terminator. Long or far numbers must still return nullptr from the padded variant, so they fall back to the general path. For text that is not a number, the padded call must not report a full parse that ends at the terminator.

Because the table reader probably works block by block, I also want a table test in which each row is over a mebibyte, so that a row, and the parsing inside it, spans block boundaries. It should check spot magnitudes against std::from_chars and check the error values exactly.